The clip import dialog's summary reads like "3 frame(s) at 25 a second, …" instead of proper English. The frame count should read "1 frame" when there is one and "N frames" otherwise, so the summary looks finished rather than machine-worded.

In CClipImportDlg::ShowPlan the summary text comes from a single tr call with "%n frame(s)" and plan.frameCount as the plural argument. Qt only swaps in singular or plural forms when a loaded translation supplies numerus forms. Without that, the source text is used as-is and the "(s)" stays on screen. One fix is to keep %n and ship an English numerus translation file. That adds a build and deployment step just to get English right, so I'd rather pick the wording in code.

I'll choose between tr("1 frame") and tr("%1 frames").arg(plan.frameCount) and put the result into an outer tr("%1 at %2 a second, %3 long"), keeping RateText and Clock as they are. Zero frames will read "0 frames", which is fine. This only handles a two-way singular/plural split. Languages with more plural forms lose what %n could give them, which I accept for now. The translatable strings change, so any existing translation files probably need their entries refreshed. A test should check frameCount 1 and 2 give "1 frame at …" and "2 frames at …".